Checking a token's state today means running an operation that needs a PIN. I want a read-only status query through the card facade that works without a PIN for PKCS#11 tokens too. It should report the card kind, serial, format check and remaining PIN tries, and leave no active card behind. PKCS#11 PIN flags are vague, so the tries must claim no more than the flags support, and never report a last try the module does not signal.

The facade's status query already has applet-side coverage: the tries come from the two count commands, the status adds the ATR, serial and format check, and an empty reader leaves nothing behind. The token path is where I am unsure. SoftHSM2 sets no useful PIN flags before a failed login. After a wrong PIN it raises only count-low. A mapping that read the absence of flags as "full tries", or count-low as "final try", would tell the user something untrue. So I want the token side to yield TriesKnown::Nothing until a flag says otherwise and TriesKnown::Low on count-low. It should never fabricate a count.

The test runs against SoftHSM in SoftHsmTest, after PrepareFormat. I pass an empty reader name because SoftHSM's slots never carry one, as SetUp notes. The test expects the result to be 0, kind kTokenCard, a 16-character serial, format 0, both tries Nothing, and ActiveCardKind() back at kNoCardKind. Then it makes one failed ChangeUser, which returns 62. After that it re-queries and expects user tries Low and admin still Nothing. It ends by checking that the real user PIN still works, so the failed attempt did not push the PIN further than intended. This needs the facade and card-kind headers in this test file.